Writing to MySQL through array batches is slower than it needs to be. Every batch of 300 rows is bound in full and only then executed, so the client and the server take turns waiting on each other. The bulk text load is on by default, but a load costs the server more per batch than an array does. I want array batches to overlap binding with execution, and I want arrays to become the default. Whichever path writes the rows, the destination table and the error file must come out identical: the same refusals, notes, NOT NULL repairs and widenings.

Today TBatchWriter collects up to m_rowsPerBatch rows in m_batch and calls flush, which runs executeBatch over the whole vector. If the session offers it, the rows go as LOAD DATA LOCAL INFILE. Otherwise they go as one array execute or one multi-row statement. If the batch fails or draws warnings, nothing is written and the rows are retried one at a time through the single-row path. That retry is where repairs and error records come from. Nothing reaches the server until the last row is bound, and the session turns on loadData whenever "LoadData" is unset and the charset is utf8mb4 or latin1.

My plan is to send the first rows of an array batch on a sender thread, in chunks of kRowsAhead, while later rows are still being bound. All of it stays in the same transaction. At flush, finishSent executes the remaining rows and merges the result from the part sent ahead. The rows sent ahead are read in place, so m_batch must not reallocate: I reserve m_rowsPerBatch when the first row arrives. I prefer this to speeding up the load path, because a load cannot be split like this and costs the server more. That is also why the "LoadData" default changes to false.

The connection has one owner at a time. Every point where the caller takes it back has to wait on the sender first: clear, flush, and the exception path in take. Lost-link handling must also reset m_sentRows and m_sentResult. Otherwise a stale result from the sender could leak into the next batch. The sender's result splits into Written, Warned, Failed and LinkLost. If any part sent ahead warns or fails, the whole batch still has to go back to the transaction start and be written row by row, exactly as now. The retry after a reconnect uses executeBatch from scratch, not the partial state. m_sender is declared last so that it is destroyed before the members its job reads.

The test should set up a source table of 700 rows, so that batches are split into parts and a problem row lands in different positions. The cases are: a duplicate key against a row that already exists (code 1062, in an early part), a truncation note from trailing blanks under ExtendField (code 1265), a NULL repaired by AutoChangeFieldNotNull, and a too-long value widened by ExtendField. For each case I compare the outcome in parts (arrays) with the whole-statement path (noArrays) and with loads. The rows, codes, committed, written and failed counts, and the error text must all match. The committed count must also equal 700 minus the number of error codes, and the destination row count must include the pre-existing row when there is one.